The favourites writer and the user-defaults store each carry their own hand-built background writer made of a thread, a mutex, condition variables and bookkeeping flags. The two copies can drift apart and each has to be proven right separately. Both should share one "write the latest, fold the rest" behaviour.

Today WZFavoritesWriter keeps a pending_ list, running_ and lastSucceeded_ under mutex_. save() starts a fresh std::thread per run of saves, joining the old one first, and falls back to writing inline if the thread cannot be started. run() loops until pending_ is empty, and flush() waits on idle_. UserDefaults solves the same problem a second way, with hand-over counters, a writeLoop and a stopping_ flag for its destructor. I want one LatestTaskWorker in the platform layer with post(task returning bool) and flush() returning whether the last write succeeded. The favourites writer then only holds path_ and the worker.

The posted lambda captures path_ and the moved list by value, so it does not read the writer's members while it runs. In UserDefaults, writer_ must be declared last so that it finishes its writes before stored_ is destroyed. Its write() takes its snapshot at the time it runs, so any write that runs after a change carries that change. A failed write sets dirty_ again. The worker has to keep the folding guarantee, run a task inline when no thread can be had, report the latest success on flush, and finish pending work on destruction. Tests should cover that: rapid saves leave only the last list in the file, flush reports a failed write, and destroying the worker with a write queued still completes it.